Every enter/exit, motion and excluded-area test runs the full point-in-polygon walk for every confirmed track in every frame, even when the point lies far from the area. The excluded check is the worst of these, since it runs for many points of each track. These per-frame tests should be cheaper. Every inside/outside answer must stay exactly as it is today, so no event fires or disappears.

In this file, EvaluateEnterExit and EvaluateMotion call the free Contains(polygon, point) on area.area, area.grown and the chosen outline. That walks every edge, even though most track centres are nowhere near a given area. The slots are becoming a Region, which holds the polygon together with its bounding box. Region::Contains rejects a point outside the box after four comparisons and only then falls through to rules::Contains. My job here is to switch the calls to the member form and to make the outline reference a const Region&, which picks between grown and area depending on state == kTrackInside. The alternative is to keep the free function and pass area.area.polygon. That would compile, but it throws away the early exit, and that early exit is the reason for the change.

The box test must give the same answer as the polygon test. Points left or right of the box cross no edge, and points above or below it get an even or zero crossing count. The box is inclusive on both ends, so border points still reach the polygon test. A new test walks a grid around several shapes, including a self-touching one and one with negative coordinates, and asserts that the region and the polygon agree. rules.Excluded now uses a precomputed mask inside the grid and the polygons outside it. Its call sites here stay as they are.